The serial port page shows a list of devices but gives no hint on how to use it. Users don't know that clicking a name adopts it as the port, that a newly plugged device needs "Aktualisieren", or that opening it needs read/write rights (usually the "dialout" group). A short, readable help text under the list is wanted, in the page's language.

Right now the COM page's device list sits in PanelComList above its update button, with nothing to explain it. I plan to put a read-only QPlainTextEdit into that panel's vertical layout, between the list and the button. It gets an 8-point font and a fixed height of 116, and its text is a new translatable resource string. LangUpdate must reset that text, or a language switch leaves it stale. TEEEBeschreibung already sets up a memo that only shows text: no interaction, no focus, no menu, an arrow cursor, and still enabled so the text isn't greyed. I'll move that setup into a shared helper in the graphic tools and use it in both places, instead of copying it or disabling the widget.

Tests should check that the memo lies between the list and the button and matches the list's x and width. It must be read-only and enabled, and its pixels should include truly dark text. Its text should start with the German sentence and change to English when the language switches. With the filter off, the panel should be 270 high and the list should keep at least 60 pixels. A text-fit test should confirm that in every language the last line ends within the viewport's height.